Nothing stops an exported gear file from carrying an outline that crosses or touches itself. The main way this happens is the kerf: when the cut line is moved outward by half the kerf, a large enough kerf folds it back on itself at the rounded root of the tooth space. The only self-crossing check today is a private helper inside the profile test. It should be a shared check that the exporters also apply. Export should refuse any outline that meets itself, and the profile test should use the same definition of "meets itself".

Today `CheckProfile` takes tooth 0 plus the first point of tooth 1 and copies them into a local `P` struct. It confirms that each point of tooth 0 after its first stays within ±π/teeth of the x axis, then calls `ChainMeetsItself`. That helper treats the points as an open chain. It hashes each segment into square cells roughly twice the mean segment length, using an `unordered_map` keyed on packed cell indices, and tests only segments that share a cell. `Meet` does the test with cross products, plus `OnSegment` for the touching cases. Adjacent segments are skipped through `t + 1 == s`, because they share an endpoint.

The problem is that this logic belongs to the test alone. The export path needs the same answer for the gear outline, for ring and rack outlines, and for the kerf-offset cut line. Copying the helper into the exporter would leave two definitions that could drift apart. It also means the test would be checking something other than what the exporter enforces. I am moving the check into a geometry header as `PathMeetsItself(points, closed)`, taking `OutlinePoint` directly. The test then calls it with `closed = false`, which keeps its current open-chain meaning. The exporter calls it with `true` on whole outlines. With that, `P`, `Cross`, `OnSegment`, `Meet`, `ChainMeetsItself` and the `<unordered_map>` include all leave this file. The chain becomes a plain `std::vector<OutlinePoint>` filled straight from `pts`.

The closed case needs care. The closing edge joins the last point back to the first, so that edge and the first edge are neighbours too, and their shared corner must not count as a meeting. The old skip rule only recognised consecutive indices. Some inputs the old code handled poorly need an explicit decision. A repeated point gives a zero-length edge, which should count as meeting, since the outline then doubles back. A NaN coordinate makes every comparison in `Meet` false, so the old code would quietly report "simple". The shared version should treat a non-number as meeting, so bad geometry is refused. The cell size already has a floor of 1e-300 for degenerate totals, and the same guard should carry over.

The grid sizing still matters. A long back edge running under a small tooth covers many cells, and the tooth's short edges must still be compared against it in every cell they share. Otherwise a dip of a thousandth of a unit through the edge would be missed.

On the export side, `CheckOutlineIsSimple` wraps the predicate and raises an `AppError` that names the outline. `PrepareExport` runs it on the profile, and `MakeCutDrawing` runs it on the offset cut line when the half-kerf is positive. Before that, `LargestOutwardOffset` works out the largest half-kerf at which no edge is turned around. This gives the user a concrete upper limit to type in, rather than only a refusal after the fact.

The tests should fix the predicate's meaning case by case:
- A square is simple, and a bow tie is not.
- The same four points as an open chain, without the closing edge, are simple.
- A corner lying on another edge counts as meeting.
- A repeated point counts as meeting.
- The long-edge-and-small-tooth shape meets when the tooth dips just below the edge, and is simple when it stays just above.
- A NaN point counts as meeting.